XSF files written by ASE for a periodic crystal hold a grid of N points a direction, not N + 1 with the last planes repeating the first. Their spanning vectors are the cell times (N + 1) / N, written to six decimals. Read under RHOGRIDMAPPER_XSF=extended, such a grid is taken as a general grid, so the mesh and the steps come out wrong. Under the extended setting, these files should give exactly the output of the same grid written the general way. The console should also say that the grid was read as ASE's. Files that only come near that pattern must be read as before.

Today the extended reading treats every DATAGRID_3D as a general grid. With N points a direction there are N − 1 intervals, and the written spanning vectors are divided by those interval counts. The structure scan only notes that a record whose first word holds PRIMVEC came before the grid (primvec_seen_). It never reads the cell vectors. For an ASE file of 3 × 3 × 4 points this gives a 2 × 2 × 3 mesh, and the steps are span/(N − 1) where they should be cell/N. The periodic points come out wrong, and nothing tells the user why.

The only reliable way to recognise ASE's output is to compare it with the cell. So the structure file has to take the three records after the last PRIMVEC, while the extended scan is already passing over it. I mean to peek each record before taking it, skip blank records, and accept a record only when its first three values are real numbers. If anything else comes first, such as PRIMCOORD after only two vectors, or words, the cell is left unread and that record is left to the scan exactly as it would have met it. That keeps the present handling of odd files intact. The look-ahead limit that refuse_more_atoms keeps locally should move to namespace scope so both readers share it. The standard reading keeps reading no cell, so it can never take this path.

The grid reader then checks each direction. N must be at least 1. The written span must equal cell × (N + 1) / N, formed the way ASE forms it, to within half a unit of the sixth decimal plus a tiny relative allowance for parsing. The span must also not equal the cell itself to six decimals. That last condition matters: for a very short cell vector, such as 1e-6, both readings fit, and I would rather stay general than guess.

When all three directions match, every point is kept (every_plane) and the steps are taken from the cell. The too-long-to-frame check has to run again, because keeping every plane changes what it refuses. The interval-product helper assumes the intervals are count − 1. I will generalise it to a plain product of three point counts, so the periodic case can use N directly. A console line, " written by ASE: N points a direction, steps cell/N", goes just before the Cell Volume line, where the molecule-box line goes. The volume should be PRIMVEC's cell, not the enlarged spans.

Tests should pin down byte equality. An ASE file, with that one line removed, must give the same output as a general file of N + 1 points whose last planes repeat the first and whose spans are the cell to fourteen decimals. The cases to cover are an orthogonal cell, a non-orthogonal cell with negative components, a direction of a single point (span twice the cell), and atoms in an ATOMS block of a crystal. For the box cell I will also check the Cell Volume of 607.35080 (90 Å³ in bohr³) and a mesh of 3 3 4.

For the near misses, each file must produce no ASE line and a mesh of 2 2 3. The cases are spans equal to the cell, ASE's pattern under the standard setting, one component off by 2e-6, one span equal to its cell vector, cell × N/(N − 1), the tiny cell vector, no PRIMVEC, PRIMVEC with two vectors, and PRIMVEC followed by words.